On the home screen, two documents in the library can carry the same stored project id. This happens with a copy saved into the library, a document written over another project's, or a folder copied in by hand. Renaming one of these rows then opens or closes the name field on the other row as well. Each row should act as its own project, and its rename, cancel and trash actions should reach that row alone.

Today HomeView keys the rename marker `renamingID_` on the `models::Uuid` stored in each `ProjectSummary`. In `rebuildRows`, the beginRename, commitRename and cancelRename actions match rows by `r->project().id`. Each new `ProjectRow` opens in rename mode when `renamingID_ == project.id`. When two documents share an id, opening the field on one row opens it on both, and after `reload()` both rows come back renaming. Cancelling one also closes the other.

The id is data inside the document, while the document's url is what actually tells two rows apart. So I will key everything on `project.url`. The marker becomes `std::optional<models::Url> renaming_`, and the public accessor becomes `renamingProject()`, with a comment saying it is the document of the row whose field is open. I will also add a header note explaining why rows are never matched by id. Open, duplicate and rename already pass the url to the library, so they need nothing more. Trash goes through `askToTrash` and `toDelete_`, and that path still needs a look to confirm it acts by url.

The existing test needs updating to `renamingProject()`. A new test should build two rows that share an id but have different urls. It should check that the field opens only on the row clicked and stays there across `reload()`. It should check that commit calls rename with that row's url, that cancelling the other row leaves the marker empty, and that trashing the second row removes only that document.